The activity command writes its usage errors and refusals to standard error exactly as given. These messages can quote bytes from a file. An escape sequence among those bytes would recolour or move the user's terminal. Stray control characters and invalid bytes should show up visibly and harmlessly, while ordinary French text and file names stay readable.

Right now `usage_error` and `refused` in the activity command stream the message straight to `std::cerr` behind the "talvex2-cli activity: " prefix. These messages probably come from conversion errors or other text that quotes the input file, so any byte can reach the terminal. That includes ESC and the C1 CSI. The check command, the probe and read paths, and `main`'s exception handler all have the same problem. Some of those currently go through `plain`, and some details are passed through with no filtering at all.

I'm putting one shared filter in the base text utilities, `terminal_text`, and wrapping each message with it. I'm not patching each site separately. The filter rewrites control bytes, DEL, malformed UTF-8 and U+0080–U+009F as \xHH. Whole UTF-8 characters pass unchanged, so accented French survives. A line break stays, and a CR next to one is dropped. This file also needs the include. A test should check that ESC becomes \x1B, that an "é" survives, that C2 9B is escaped, that a truncated sequence is escaped, and that "\r\n" collapses to "\n".